The face's fonts live in the same bundle as its pens and brushes, even though they are made in a different place and rebuilt on every DPI change. Keep the fonts apart, so a DPI change drops both together without touching the pens and brushes.

Today DrawingTools holds bigFont and smallFont next to the pens and brushes. CreateFonts fills only the font members. ApplyDpi resets the two fonts one at a time before calling CreateFonts again. Each font has its own null check, so a font Windows refused is asked for again next time. I plan to move the two fonts into a struct of their own, held in a member declared before m_tools. Then ApplyDpi can replace m_fonts with an empty value in one assignment. Since m_tools is destroyed first, the pens and brushes are still freed before the fonts.

I won't copy the "create only when null" branches again. I will give GdiObject a MakeIfMissing helper that runs the factory only while the handle is empty, and keep the retry behaviour there. DrawFaceTexts and DrawFace then read from m_fonts. Tests should pin down three things: a DPI change yields new fonts at the new sizes, a failed font is created again on the next draw, and DrawFace reports false while either font is missing.